A board set to a till does not show what that till's kitchen monitor shows. It honours the till filter and the report group, but it ignores the printer filter the monitor keeps in SysData. A grill screen's board therefore lists pizza lines, and it lists orders that have nothing for the grill at all. The board should respect the till's printer filter the way the monitor does. A modifier should stay with the item it belongs to. An order with no lines for those printers should be left off the lists. A till that has stored nothing should show everything.

Today TBoardReader::Read fetches the orders and then their lines via GetLinesOf with the report group. It appends every line's text to its order. ReadTillFilter only reads "GY FILTER" and "GY FILTER IDS" for the given till class. The monitor also keeps "GY PRINTERFILTER" and "GY PRINTERFILTER IDS", and the board never looks at them. So TBoardOptions needs a printer-filter flag and a list of printer ids. The reader of SysData should fill them as well, and since it now reads two filters I'll rename it to ReadTillFilters. It has to reset both filters to off before reading, so that anything the till has not stored stays off.

For deciding whether a line shows, I don't want to write a second copy of the monitor's logic. ScreenShowsLine, together with TPricesCodeLinkPrinters loaded with LoadAllWithCodes, already decides this for a screen. It also takes the previous line's verdict, and that is how a modifier (IsChild) follows its parent. I'll load the links only when the filter is on, so the common case still runs two statements, not three. While walking the lines I track the current order and reset the "previous shown" state whenever the order changes, so a modifier never inherits a verdict from another order. An order with no surviving lines gets no entry in the items map. What happens to such orders afterwards depends on the unchanged code further down in Read. The test pins the outcome: they are not on the list. Parsing the id list should skip entries that are not numbers rather than fail.

Edge cases for the test: a kitchen printer where the modifier XCHS is linked to that printer itself. A grill printer where XCHS is linked only to the kitchen, so it should be hidden along with its pizza because the previous line was not shown. Wait, in the grill case the pizza isn't shown, so XCHS is hidden too, and order 103 drops out while 101 keeps only BURG. A list like "3,x,1" where the junk entry is ignored and both printers count. The filter flag off while the ids are still stored, which must show everything. And a till class with no rows at all, which must leave both filters off.

The test sets up a Grill printer, the prices and the printer links, writes three orders, then rewrites SysData for till 5 in each case. It checks both which order numbers are in Preparing and the exact item texts of the first order. A stray row for another class makes sure the till parameter really selects the rows. The header comments on Read and on the options struct need updating to describe the extra statement and the new fields.